When a merge table is open on the record bar, choosing Save as PDF or Print from the main menu writes or prints only the single unmerged card. The `{{field}}` placeholders come out as typed. Both commands should instead produce the merged cards, exactly as the record bar's own PDF and print merge do.

Today `connectExportCommands` wires acSaveAsPdf straight to `ExportCommand::SaveAsPdf`. `ConnectPrintCommands` does the same for acPrint, sending it to `PrintCard`. Neither command knows whether the MergeBar ("tbMerge") has a table open. So a user with a CSV loaded who reaches for the familiar menu entries gets one card with raw placeholders. Rather than teach the exporter and printer about merging, I will add a small helper, `RunOpenMergeInstead`, next to `ConnectMergeCommands`. It finds the bar, and if `IsOpen()` is true it triggers the bar's own action (acMergePdf or acMergePrint) and reports that it handled the command. Otherwise the old path runs unchanged. That keeps one merge code path, with its start-cell prompt and layout choice, instead of duplicating it. acSaveAsBitmap and the printer-setup commands stay as they are.

A test should open a two-record table with the card-per-record layout, then trigger acSaveAsPdf and acPrint. It should check that the PDF text reads both merged names. The printed page should ink the same cells at matching widths and positions, with the third cell empty. The template caption should stay `{{氏名}}様` afterwards.